When the application-wide error handler itself throws while dealing with an error, that second failure escapes `handleException` and can take down the event loop. The user then learns nothing of the failure. The application should keep running, and the user should still see the handler's own failure as a plain error message.

Today `Application::handleException` calls the installed exception handler directly and returns. Nothing guards that call. The error dialog's `Translate` now does more work, such as showing the database message or reporting the accounting inconsistencies, so it is probably more likely to throw. If it does, the exception leaves the event-loop hook. To fix this, I wrap the call to the handler in a try/catch-all. In the catch I show the text of the current exception through `showError`, which comes from Messages.h. I don't rethrow and I don't print to stderr, because the user should see the failure and the loop should carry on.

Both this new branch and the stderr fallback need the text of an exception_ptr. I pull that into a small `textOf` helper: it returns `what()` for a std::exception and "unknown error" for anything else. The fallback message for a non-standard exception therefore changes from a bare "unhandled exception" to "unhandled exception: unknown error". A test should install a handler that throws and check two things: the event loop goes on, and the handler's message reaches the user.